The page-scaling rounding test only checks one direction of blending. Nothing pins down that a shown row blended from two page rows also rounds exact halves up, and not truncated or rounded below a half. A vertical case with a half and a just-under-half channel is wanted.

BlendAndAreaMeanRoundHalfUp already checks that mixed colours round half up, for example the greys at 0xFF404040u, 0xFF808080u and 0xFFBFBFBFu. None of its cases stretches a page vertically so that one shown row takes weight from two page rows. If the vertical path rounded differently, by truncating or by rounding once per step, this test would not catch it. I want a case that separates exact half-up rounding from the near misses.

I'll add a ScaledOutput that shows three page rows as five. The page indexes are {0, 1, 1}, with black in lookup 0 and red 128, green 251 in lookup 1. I run scale(0, 2), which probably covers the first two shown rows. Shown row 1 then takes 179/256 of page row 0 and 77/256 of row 1. Red gives 77·128/256 = 38.5, which must round up to 39 (0x27). Green gives about 75.496, which must round down to 75 (0x4B), so truncation or biased rounding is caught. Blue stays 0, and alpha stays 0xFF. The expected pixel at (0, 1) is 0xFF274B00u.